Several client and form windows each carry their own copy of the same helper that builds a bold field label. Some are private copies, others are inline font tweaks. We want one shared way to make these labels so that all forms look consistent and a style change only needs making once.

In the TFEndCli window, an anonymous-namespace boldLabel creates a QLabel, copies its font, sets bold and applies it. The place lambda uses it for each caption above an edit in the grid. The client register window has an identical copy. TFCaDPadrao repeats the same three font lines inline, once in addField and once for the hint under buttonWithHint. None of this is wrong. It is just duplicated, and any change to label style would have to be found and repeated in every place.

The widgets/Look module already holds ApplyLook, the application-wide look, so a shared BoldLabel belongs there beside it rather than in some form-specific header. For this file, that means dropping the local namespace, including widgets/Look.h and calling BoldLabel(label, body()). The parent and the grid placement stay the same. Behaviour should not change. A quick check that a placed caption's font() is bold, and that its parent is the body widget, is enough.